The Hydrogen kit export is only checked for timing and level: nothing shows that Hydrogen plays the hi-hats as the machine does. On the machine, a closed hat cuts off an open hat that is still ringing, while other sounds leave it alone. A test is wanted that plays an exported kit in h2cli and proves both halves: the closed hat silences the open one, and a tom hit does not. Like the existing h2cli check, it should skip cleanly where h2cli is missing or cannot export any song at all.

Today the only Hydrogen test, HydrogenPlaysTheKitAsRenderDoes, does everything inline. It exports the kit into a private HOME and writes a song with HydrogenSong. It then runs h2cli from an empty working folder. If that fails, it tries h2cli's own TR808 demo to decide between GTEST_SKIP and FAIL. A second test needs all of that. Copying it would double a fiddly block, so I am moving it into a helper, PlayInHydrogen. It returns a small Played value holding the PCM, a skip flag and a reason. Tests can't GTEST_SKIP or FAIL from inside a non-void helper cleanly, so the caller decides: skip if skip is set, otherwise assert the reason is empty. The h2cli presence check and its message also become shared, and so does the step-to-milliseconds conversion, now StepMs.

The new test needs an open hat that is still clearly ringing 250 ms after its hit. WriteKitProject makes every sound 2500 samples long, 80 ms at 31250 Hz, which is far too short. I am giving it an optional list of lengths by key position, with 2500 as the default. But DrumSound decays with a fixed constant of 900 samples, so a 20000-sample hat would be nearly silent long before its end. I am tying the decay to the length instead: length/2.8, so a sound falls to about a sixteenth by its end. For 2500 samples that is about 893, close to the old 900. The existing test's sounds should therefore barely change, and their 0.5 dB peak comparison should still hold.

HydrogenSong has a latent problem the new pattern exposes. It emits one instrument per hit, in hit order. The open hat is hit twice, so there would be two instruments with the same id. Loading the kit over the song with h2cli -k gives the song's n-th instrument the kit's n-th. So the instrument list must follow the kit's order, which is slot order. I am collecting the distinct slots from the hits, sorting them, and emitting one instrument each. The existing test uses distinct slots, so only its instrument order changes.

The pattern runs at 120 BPM over 16 steps. The open hat plays at steps 0 and 8, the closed hat at step 2 and the low tom at step 10, so 0, 250, 1000 and 1250 ms. For each pair I take the loudest left-channel sample from 120 ms after the second hit to 600 ms after the first. That window starts past the end of the 80 ms closed hat or tom, so only the open hat can be heard there. The open hat is 640 ms long, so it still sounds throughout the window unless something stops it. After the tom, the peak should exceed 300. After the closed hat, it should stay under 30. Both bounds are loose against a 30000 peak that decays to a sixteenth, so Hydrogen's resampling to 48 kHz and its own mixing should not matter. I also clamp the window to the buffer length.

What Hydrogen reads as a mute group depends on the exporter. I still need to check that export-kit writes the hats' mute group into the drumkit's instrument entries, and fix it there if not. That is the real behaviour this test pins down.

The test should establish three things. The closed hat ends the sounding open hat in h2cli. An unrelated hit does not, which guards against a mute group that is too wide. The first test keeps passing with the shared helper and the new decay. Every h2cli failure that isn't this kit's fault should still skip.